When the frame segments are calculated, every row of a floor's frame-line table gets sorted, not just the rows inside the frame-line count. A filled row past the count can be one left behind when the count was lowered, or one in a file written by another program. That row takes part in the sort, can move into the counted rows, and can push a real frame line out of the count. The calculation then produces frames for a line the user removed and drops one they kept. Only the counted rows should be sorted. Rows past the count should stay exactly as the file holds them, through calculation and save.

Today `SortFrameLines` hands `ExchangeSort` the whole table, `kFrameLineCapacity` rows. It swaps only the first four fields and leaves fields 5–8 in their rows. After the sort, `BuildDirection` reads the frame-line count, bounded to the capacity, and copies rows 1..count into the segment table. So the sort and the copy disagree about which rows are frame lines. A stale row past the count with a smaller key sorts ahead of a counted line, lands inside 1..count, and becomes a segment. The counted line it displaced falls past the count and is lost. That row also ends up with the displaced line's first four fields next to its own last four, so the save writes a mixed row.

The fix I want is to make the sort use the same bound as the copy. I'll move the `Bounded(p.FrameLineCount[f][d], kFrameLineCapacity)` computation above the sort and pass that count into `SortFrameLines`, which hands it to `ExchangeSort` as the row limit. Another option the code suggests is to clear rows past the count before sorting. I don't want that, because it would change what the save writes for data the user never touched, and a file from elsewhere should round-trip. Leaving the rows alone is the smaller change. The bearing-wall tables keep sorting over their fixed rows, since they have no count of this kind here. I'll reword the nearby comments so "every sweep" refers to the walls only.

For edge cases, `Bounded` should keep a negative or oversized count from sending the sort out of range, and the test invariant should clamp the same way. With a count of 0 or 1 the sort is effectively a no-op. The header comment on sorting in place also needs to say that a row past the count stays where it is.

In the unit tests, `ExpectBuildInvariants` currently checks sortedness over the full capacity. That would now fail for stale rows, so it should check only `std::clamp(FrameLineCount, 0, kFrameLineCapacity)` rows, which needs `<algorithm>`. The existing damaged-input case asserts the old behaviour, where a row beyond the count of one gets pulled in and the segment is {96, 0, 128}. That case flips: the segment must be {160, 0, 64}, and row 2 must equal its copy taken before the build.

I'll add a file-level test built from print_house_frames.jk2, whose 1F X count is 2 at line 203. It overwrites three rows in block 79 starting at line 33705. The two counted rows are out of order and each carries distinct fields 5–8, and a third row at y = 32 sits past the count. After open–calculate–save, the test expects the following:
- The counted rows are swapped in their first four fields only.
- The third row is unchanged and the count is still 2.
- No segment has Y1 = 32.
- The saved lines hold those values.
- A second open–calculate–save cycle is a fixed point.

An N値 計算 UI test does the same check through the button path: none of the frame names is the first grid row, and the save holds the expected rows.

I'll leave the rest of `BuildDirection` alone and only move the bounded count up ahead of the sort. Other callers of `SortFrameLines`, if there are any, still need a look, since its signature gains a count parameter.